The trace tests write the tool's stdout and stderr to fixed file names in the temp directory. CTest runs the tests of this file in parallel, so they overwrite each other's output and fail at random. Each run needs its own capture files, and nothing should be left behind.

Right now Trace builds the paths as TempDir() plus "trace.out" and "trace.err". It runs TRACE_PATH through std::system with both streams redirected into those files, then slurps them back. When CTest starts several tests from this file at once, they all share the same two names. One process can then truncate or overwrite the files while another is still writing or reading, so a test sees someone else's output or exit text.

The name has to be unique across processes, so I put getpid() in the stem. A single process can call Trace more than once, so I also add a static call counter. That keeps one call from reading what an earlier call wrote. Together these are enough without a mkstemp-style dance. Since the names are now unique, stale files would pile up in the temp directory. So I slurp both into the Result first and std::remove them before returning. getpid() needs unistd.h, and std::remove needs cstdio. Existing assertions on exit code and text should still pass when the tests run in parallel.